When the Zelvo Calendar settings file holds a value that cannot be read, such as an unknown Hijri method or a day shift out of range, every start of the program reports it again and leaves one more copy of the file beside the original. In headless use, for example converting a date on the command line, this fills stderr and the config folder. The problem should be reported once, a single copy of the bad file kept, and the repaired defaults saved, so that later starts are quiet and the conversion still gives the right answer.

Today a bad value is reset to its default and named, and the file is kept beside under an unreadable-stamped name. Nothing writes the repaired settings back, though, so the next start finds the same bad value, says the same thing again and makes another timestamped copy. The store side of the fix belongs in SettingsStore. A loadAndRepair path saves the repaired values, and the copy step reuses an earlier copy with the same bytes instead of making a new one. The store also needs to stop rewriting a file whose format number is newer than this version knows. The headless test here has to show that the whole program behaves that way from start to finish, not only the store on its own.

The headless fixture cannot point the program at a settings file today. Start builds a clean environment from a short list of kept variables plus LC_ALL, QT_QPA_PLATFORM and DISPLAY. I give Start an optional configHome and set XDG_CONFIG_HOME only when it is non-empty, so existing tests keep the environment they had. The file lands at config/Zelvo/Zelvo Calendar.conf, which I expect is where QSettings looks for this organisation and application under XDG. That path is worth checking against how the app sets its names.

The test writes method=bogus and shift=7, so both values are bad at once, then runs --convert=2025-03-01 three times. Each run must exit 0 and print "Saturday 1 Ramadan 1446 / 1 March 2025", which is the answer under the defaults. The first run's stderr must name "Hijri method, day shift". Later runs must have empty stderr. After every run exactly one *.unreadable-* file may exist. At the end the file must read back method=umalqura and shift=0, which proves the repair was written and not just used in memory.